UTF-8 handling is tangled into the CP1252 code. The decoder sits in a CP1252 detail namespace, yet the catalog parser and the PDF text writer reach into it. The encoder is written inline inside `ToUtf8`. Small ASCII helpers such as upper-casing and drive-letter lookup are also scattered across files. I want one shared, strict UTF-8 decoder and encoder and shared ASCII helpers, so every module agrees on what counts as valid text.

Today `ToUtf8` encodes each code point by hand into one, two or three bytes. `FromUtf8` calls `cp1252_detail::DecodeUtf8` with a pointer, a length and an index, and treats 0xFFFFFFFF as malformed. That decoder only checks lead-byte shape, continuation bits and truncation, so it probably lets through overlong forms and values beyond Unicode. Because it lives in the CP1252 header, the catalog `ParseLine` and `PdfTextString` depend on a detail namespace for something that has nothing to do with the code page. I move decoding and encoding into a shared UTF-8 header. It takes a `string_view` plus index and has a named invalid-code-point constant, and the CP1252 header includes it. `ToUtf8` then just appends each code point, and `FromUtf8`'s doc comment points at the decoder's strict rules. `UpperAscii` leaves this file, and the POSIX `DriveIndex` becomes a shared base helper. Its callers still need a look so they include the new ASCII header.

The decoder must stay usable in constant evaluation, because `Utf8Literal` and the consteval `Convert` call it. Tests should check three things. First, `ToUtf8` gives the same bytes for all 256 inputs, including U+FFFD for the unassigned five and NUL staying NUL. Second, `FromUtf8` returns nullopt on truncated or malformed sequences and on characters outside the code page. Third, the catalog parser still reports the right byte position.